The service edit dialog always writes the low byte of a satellite number into the record. Some services should keep the satellite byte they already have: the dialog shows it there but cannot change it. Saving such a service must leave that byte alone rather than overwrite it.

Right now `ServiceValues::satellite` is a plain string holding a number from 0 to 255, and the writer always puts its low byte into the ServiceRecord at `lokacija`. That gives no way to say "keep what is there". Any dialog that only displays the satellite has to hand back some string, and that string then gets written over the stored byte. I'm making `satellite` a `std::optional<std::string>` where "none" means the record keeps its own byte. I prefer that to a separate boolean flag or an empty-string sentinel. The optional says "no value" in the type itself, and it keeps the existing range check on real values clear. The header comments change to match: the writer writes "a" satellite number's low byte, not "the" one.

There are other things to update. `checkServiceValues` probably has to skip the 0–255 check when the optional is empty. The writer has to skip the satellite byte in that case. Every place that fills `ServiceValues` needs a look, to decide whether it passes a value or none. Tests should cover three things. First, with none, the record's satellite byte is unchanged after writing. Second, with a value, the low byte is written as before. Third, none raises no field problem for the satellite, while an out-of-range value still does.